A packet brought in from elsewhere, for example one named on the command line, is copied into the packets folder. The copy gets today's date rather than the packet's own. The packet list should show when the packet was made or fetched, not when it was copied.

Today CopyWhole copies the source to a hidden ".part" name in the destination folder and then renames it into place, so the folder never holds half a packet. fs::copy_file evidently does not keep the source's modification time, so the packet in the packets folder carries the time of the copy. The fix belongs in CopyWhole itself, not in each caller, because every path that brings a packet in goes through it. I set the temporary file's last write time from the source before the rename. The timestamp then arrives together with the finished file, and the folder never shows a whole packet with the wrong date.

If reading the source's time fails, I let the error code fall through so the rename and cleanup still decide the result. I probably still need to check whether a failure there should really count as a failed copy.

The test has to tell a copied date from "now". So I age the downloaded file by 48 hours, then require that the copy's last write time equals the source's. I also keep the check that only one entry, with no leftover ".part" file, sits in the packets folder.